A player can hang when one of its threads seeks a pin of the splitter while the user presses Play or Pause after Stop. The player's event sink hears about the seek and reads or seeks the other pin, and at the same moment the graph's thread is starting playback. The two threads end up waiting on each other. Stream announcements, and the time conversions a seek does, need to happen in an order that cannot deadlock against a starting state change. Players call the seeking interfaces from their callbacks, so those calls must always return.

Today `AnnounceStreams` takes the sinks' broadcast lock unconditionally. It then collects, under the state lock, every video stream whose `seek.announce` is set, and fires the events. Its comment says the broadcast lock is taken holding no engine or filter lock. That promise breaks when `Pause` or `Run` starts playback from a stop: they hold `m_csFilter` through a plain `CAutoLock`, and the seek they make there reaches the announcement with the filter lock held. Meanwhile a player's worker that seeked a pin sits inside the broadcast lock firing its event. Its sink calls `GetDuration`, `GetCurrentPosition` or `SetPositions` on the other pin, and those take the filter lock. Each thread now holds the lock the other needs.

There is a second inversion in `RequestSeek`. It calls `pSeeking->FromFormat` and `ConvertTimeFormat` inside the seek lock, but the seeking object converts under the filter lock, which ranks before the seek lock. None of these conversions depends on the engine's state, so I'll compute `tStart`, the requested stop time and both frame positions, including the `+2` frame padding, before taking the seek lock. Only the `2 * frame` padding of the stop time stays inside the lock, because it needs `m_frameTime`.

For the announcements, the cleanest fix is to have the state change hold them back. I considered releasing the filter lock around the start-up seek, but the state change needs that lock throughout. Asking the critical section who owns it is not dependable outside debug builds. Instead, a small guard in the filter takes `m_csFilter` and calls `HoldAnnouncements`, which records the current thread id and counts nested holds. When the guard ends, it calls `ReleaseAnnouncements`, unlocks, and then calls `AnnounceStreams` with no lock held. Inside `AnnounceStreams`, a thread that is holding announcements back simply returns, leaving its flags set for the guard's final call. `Pause` and `Run` switch to this guard. The header's lock-order comment needs rewriting: the broadcast lock now comes first, and it should describe the hold-back.

I also want `AnnounceStreams` to skip the broadcast lock when nothing waits. Before touching it, I'll peek under the state lock for any set `announce` flag and return if there is none. Then a starting playback whose own seek has nothing to announce never contends with a sink that is busy in its callback. Another thread can take the flags between the peek and the real collection. That is harmless: the collection just finds nothing and fires nothing.

The collection loop currently clears `announce` on every stream, even ones not pushed. I'll clear a flag only after its `push_back` succeeds, and catch `std::bad_alloc` so the streams not yet taken stay flagged for the next announcement instead of being lost. The holder fields are written under the filter lock, and other threads read them only to compare with their own id. A thread that is not the holder can never match, so a stale read there only lets it announce. The constructor initialises both fields to zero.

The test should reproduce the player. Advise a sink and play then stop the graph. Have a worker seek pin 0 while the graph's thread runs `Run` or `Pause`; the sink, on the worker's event, reads pin 1's duration or position, or seeks it. The sink should do that once the graph's thread already holds the filter lock. Cover both state changes against all three reads. Every combination must finish without hanging, and the streams placed by each seek must still be announced.